The benchmark's default of 400 requests per run is too small to give steady throughput figures for either the library transport or the bare libcurl keep-alive loop. Raise the default so a plain run with no arguments gives stable numbers. State the default in the usage comment so users know what they get.

Right now main sets n to 400 and only changes it when --requests is passed, with a floor of 10 from std::max. With so few requests, a plain run is probably dominated by connection setup and timer noise, so the NAME VALUE UNIT lines swing from run to run. That makes it hard to compare the library transport against the raw libcurl loop in the same run. I'll raise the default to 2000. The argument parsing and the floor of 10 stay as they are, so anyone who wants a quick run can still pass a small --requests value.

The usage line at the top of the file only shows "[--requests N]" and gives no default, so I'll add "(2000 unless given)" there to keep the two in step. The same n probably goes to trackEndToEndRate and the other measurements as well. I should check that none of them assume a small count, for example by buffering per-request results, since five times as many requests means a longer run.